Several source files have lines that run much wider than the rest of the code base, and short `for` loops sometimes keep their body on the same line and sometimes don't. This makes side-by-side review and diffs harder to read. Reformat the affected code to one consistent, narrower style, with no change in behaviour, so future changes produce clean diffs.

The instance server code has several long lines. The `systemError` helper builds its message in one long `QStringLiteral(...).arg(...)` call. The connection-limit and peer-credential test in `acceptConnections` sits on a single wide line, and so does the `readyRead` connect with its lambda. The instance client, the start logic, the recent-documents store and its tests have the same problem. Their `send` signatures, the `tooLong` early return, the timeout `singleShot` and the long `EXPECT_EQ` lists all run wide. Several one-statement `for` loops also keep their body on the header line. None of this is a bug, but it fights the layout everywhere else.

I would rather apply the formatter rules across the tree than hand-wrap single spots. Then every file agrees and later edits don't reintroduce the drift. Concretely, lines wrap at a narrower column. The `systemError` chain breaks before `.arg`. The `||` condition breaks after the operator. Lambdas in overlong `connect` and `QTimer::singleShot` calls move to a continuation line. Loop bodies always get their own line. Short single-statement `if`s such as `if (socket->bytesAvailable() > 0) readFrom(...)` and `if (done) return;` stay on one line. Only whitespace and line breaks move, so there is nothing behavioural to pin down with a new test. The existing suites, including the RecentDocuments tests, should simply build and pass unchanged. A format check in CI would probably help keep it that way, but whether one exists still needs a look.